The main window's その他 menu gains インポート and エクスポート entries, and each one asks the user for a file. The menu test that chooses every link entry would trigger them too. A file dialog would then block or upset the run. The test has to keep covering every link entry while leaving these two out, as it already does for the About box.

Today chooseEveryLink walks the menu and its submenus and triggers every action that is not a separator, not checkable and not mnAbout. It records the URLs the fake opener received for each one. Once mnImport and mnExport sit in mnOther, the walk would reach them and trigger mnImport_Click and mnExport_Click. Those probably open a file chooser, which in a headless test run either hangs or opens no link at all. So they do not belong in a list of link entries.

The simplest fix is to exclude them by identity, the same way mnAbout is excluded. I compare against f.window().mnImport and mnExport and do not match on text, because the labels carry accelerators and are Japanese strings that could change. Filtering out every entry that opens a dialog would be broader, but the code has no such marker, so I update the comment to name the two entries. Import and export themselves deserve their own tests, probably through importFile with a path. The link test should still pin that the remaining entries each open their expected URLs.